Speex audio in FLV files is handed out today as raw record bytes with a ".speex" extension. No player can open that, because Speex has no self-describing raw framing and needs an Ogg container with header pages. Speex tracks should come out as a playable Ogg Speex stream (".spx"). That means identification and comment pages at the start, then audio pages with correct granule positions and sequence numbers. It should work the way Opus is already paged into Ogg, including for files that are still growing, so users can play extracted Speex audio directly.

At the moment the codec table sends Speex (format 11) through RULE_COPY for both config and frame records, so the payload bytes are copied out unchanged. Opus already gets Ogg framing: FormState records that an OpusHead started the stream and counts the packets paged and their 48 kHz granule. RecordForm holds the Ogg sequence, and WriteRecordHead writes a page header whose CRC covers the copied bytes. Speex needs similar treatment, but it cannot simply copy. A page's lacing values depend on where the frames inside the packet end, so the page body and lacing have to be built from the packet rather than copied from the file.

I am adding RULE_SPEEX and generalising the Ogg state so it is not tied to Opus. opusStarted becomes an OggCodec saying which codec began the single logical stream. The first OpusHead or the first Speex record with a frame claims it, and records of the other codec add nothing. opusPackets and opusGranule become oggPages and oggGranule. For Speex the granule advances 320 per frame, since the 16000 rate in the table implies wideband. RecordForm gains repackSource (the count of source bytes to read at copyOffset), speexLacing, and speexHeaderPages, which marks the first Speex record that must also carry the identification and comment pages ahead of its audio page. A new WriteRecordBody builds the body and its lacing values from the source bytes. It has to run before WriteRecordHead, because the CRC covers both. In the loader, the packet is read into room after the record's length and then repacked into the copied slot. That is why MakePayloadRoom asks for length plus source.

Another option is to emit each Speex record as one Ogg packet with no walk over its frames. That gives wrong granules whenever a record holds several frames, so I walk the frames instead, with a bounded buffer. The shared page writer is split so that the lacing values can be supplied separately.

Edge cases: a record with no frame must not claim the stream, and an Opus stream followed by Speex records must still produce a single valid stream. A growing file that cuts a Speex record short has to keep the state from before that record. Tests should check the header pages on the first record only, the sequence numbers starting at 2 for audio pages, granule steps of 320 per frame, lacing that matches the frame boundaries, a valid CRC, the ".spx" extension, and mixed Opus/Speex files where the first codec wins.